Today a stored draw is taken as-is when the history is read. Numbers like 0, 32, -5 or 3000 pass through to the analyses, and a date that is no calendar day is kept. The analyses then quietly count or skip such values. Any read of the history should instead refuse a draw that breaks the rules and name the draw and the column, the way kazumaki-tool check reports them. The database write and read tests build draws with plain integers and free-form date strings, so they need to keep working once draws hold only checked values.

The write and read tests build their fixtures by hand. `manyDraws` fills a default `Draw`, sets `d.no` and `d.date` directly and assigns raw ints into `d.n[f]`. Once a draw holds only checked numbers and a real calendar date, these tests should build draws through the test helpers `test::draw`, `test::date` and `test::number`. The formula `1 + (no + 5 * f) % 31` always stays within 1..31, so the helpers will accept every value. In the rejected-draw test I copy the number from `twice[6]` instead of writing the literal 7. Since `manyDraws` numbers draws from 1, `twice[6]` is draw 7, so the duplicate still makes the insert of the 41st row fail. I also no longer rely on assigning a bare int to the draw number.

The damaged-date-table test is more subtle. It pads each 抽選日 value with `printf('%040d', i)`, probably so that 400 rows span enough pages for the damage to land somewhere. With dates now validated on read, a value like '2001-02-03' followed by 40 digits is no calendar day. The read would then fail with the 抽選日 error before it ever hits the damaged pages, and the test would pass or fail for the wrong reason. So I keep the padding but move it into a separate 備考 column, and every stored date stays a plain '2001-02-03'. The table keeps roughly the same bulk, and the only fault left is the page damage.

The damaged-table test still has to show the damage reported, not skipped. The write test still has to show the old file kept and no temporary file left behind. Out-of-range numbers and bad dates belong in their own cases in the bad-database tests, which should pin the exact message for each column and for the date.